We have no end-to-end check that a mail survives the whole trip. A Japanese mail with a recorded voice .mp3 attached is sent over SMTP with TLS and authentication, delivered into a real POP3 mailbox, received and read back. Nothing confirms that the subject, body, sender, date and attachment come out the same, through the library and through the mailcomp command-line tool. Encoding or attachment regressions in Japanese text would go unnoticed. We want a test that covers this round trip, including the form the checker reads and mailcomp's error when it cannot connect.

The test file currently includes gtest and nothing else, so it tests nothing. The pieces needed already exist as test helpers: an SMTP sink that records what it receives together with the envelope, a Dovecot server that has a `deliver` call and a POP3 port, and a test certificate. The client side has `MailClient::sendMail`, `rcvMail` and `readMail`, plus `parseReadMailElements`. What is missing is a test that runs them in order and compares what comes back with what went in.

I'm choosing real servers over mocked transports because the failures I worry about sit in the wire format. That means ISO-2022-JP or MIME-encoded subjects with characters such as ①, ～ and full-width digits, a body with a signature separator "-- " and a leading blank line, and a binary attachment. A mock would approve whatever the encoder produces. With the fixture, SetUp starts both servers with the test certificate, adds that certificate to `options_.extraCaFiles`, and sets 5-second connect and idle timeouts so a hang fails fast. A small `deliverCaptured` moves each captured message into the mailbox, because the sink and Dovecot do not know about each other.

The first test sends kSubject, kBody and a voice file, then checks that the send answer is empty, that exactly one mail was captured and that its envelope reports tls. After delivery it receives with "SAVEALLD". It expects two elements: a status line beginning "1 " and a file name. Reading that file with "subject:from:date:body" must give back the exact subject and body, a from equal to a leading space plus the address, a date containing "Date: ", and an attachment path ending in .mp3. The attachment must sit in the mail directory and have exactly the original bytes. The voice file is a frame header followed by 40000 random bytes, so any text-mode or line-ending damage shows up as a byte mismatch. I also check the checker's format, "from:subject:". It must yield exactly four elements, the second must contain the subject, and the fourth must name the file from its seventh character on. That offset is a contract the checker depends on, so I pin it down.

The second test runs the mailcomp binary through QProcess. It finds the binary via ORVANE_BIN_DIR and passes the CA in ORVANE_EXTRA_CA. When the variable is missing, as in a plain run of the test executable outside CTest, it skips rather than fails. The steps are send (with an smtp:// URL), stat, saveall and read, and each must exit 0 with JSON output. The read result for a mail without an attachment must have an empty attach and at least five elements. A crash maps to exit code -1, so it never looks like success.

For the failure path, stat against `freeLoopbackPort()` must exit 1 and return an error containing "接続できません". Users see that message, so I pin the exact wording. The helpers I rely on need a look to confirm they exist with these signatures: `SmtpSinkServer::Options` with the TLS-required flag, `captured()` carrying `envelope` and `message`, `DovecotServer::pop3Port` and `deliver`, and `testing::freeLoopbackPort`.

The build also has to register this test and make sure mailcomp is built first. CTest must set ORVANE_BIN_DIR so the second test actually runs and is not silently skipped. Where Dovecot is not installed, the servers' `start()` errors will fail SetUp with a clear message.